The conformance test for the bar and its clock panel still checks that moving the scroll bar HScroll1 sets the bar window's layered alpha, which makes the window translucent. The bar should no longer be translucent. It should stay topmost, show its tiles, and never take the focus. The test and its name need to match that behaviour.

The Windows conformance test builds a driver and a UserWindow, which holds the foreground. It checks that the bar and its clock panel stand topmost, and it samples pixels to see that the first tile shows its glyph. Then it sets bar.HScroll1 to 240 and expects GetLayeredWindowAttributes on the bar window to report an alpha of 240 with LWA_ALPHA. Translucency is being dropped from the bar, so that assertion no longer describes a behaviour we want. Once the scroll bar stops driving opacity, the window probably won't even be layered, and GetLayeredWindowAttributes would then fail the ASSERT.

I'm removing the opacity block and taking "AndTranslucent" out of the test name so it describes what the test checks. The focus check has to stay the last expectation: the foreground must still be user.window, because neither the bar nor the panel may take it. The code that applied the alpha, and anything that sets the WS_EX_LAYERED style for it, needs a look in the other files. HScroll1 still needs a look too, to see whether it is still used anywhere or should go.